On the on-screen drawn keyboard, a tap or click that lands in the gap between two keys does nothing. A phone keyboard treats such a touch as a press of the nearest key, and this one should too. Touches outside the keyboard should still press no key.

Right now DrawnKeyboardView::keyAt walks keys() and returns the first key whose frame contains the point, or nullptr. Touches between key frames therefore miss, and typing feels broken wherever the layout leaves spacing. I want to return the nearest key instead. For each key I measure how far the point lies from the key's rectangle: the horizontal gap is the largest of minX minus x, zero, and x minus maxX, and the vertical gap is worked out the same way. I take the key with the smallest squared distance. A point inside a key gives zero, so that key still wins. When distances tie, the earlier key is kept because the comparison is strict. Widening each key's hit rect by a fixed margin would be the other way, but it needs a margin and conflicts where margins overlap.

A point outside bounds() must still give nullptr, so I check that first. I also need to include <algorithm> for the initializer-list std::max. A test should check three things: a point in a gap maps to the adjacent key, a point inside a key maps to that key, and a point outside the keyboard gives none.